SetTimer only accepts a label today. It cannot run a function, whether the script gives the function by name or passes a function object. Calling SetTimer with an empty first parameter, from inside a timer's thread, fails with "parameter #1 invalid" instead of acting on the timer that is running. Scripts that are written around functions therefore cannot use timers, and a timer cannot turn itself off or change its own period. SetTimer should accept a label, the name of a function that needs no parameters, or a function object. Inside a timer thread, an empty first parameter should mean that thread's own timer.

Right now CmdSetTimer rejects an empty first argument at once with Param1Invalid, and a comment there already marks this as a seam. It then gets a Label through LabelOfArg. The timer calls, SetTimerEntry and DeleteTimer, take only a Label*. The load-time resolver, ResolveSetTimer, calls RequireLabel, so any name that is not a label already fails at load time. The whole path assumes the target is a label, and that is why functions and function objects cannot be used.

I will pass the target as a pair: a Label* or an IObject*, with exactly one of them set. The timer module can then keep labels and callable objects side by side and match an existing entry on either one. I also want to keep resolving at load time. When the name is fixed, ResolveSetTimer stores either a label or a function in ResolvedCallee and marks the function case in Extra. CmdSetTimer reads that mark to decide how to cast, so it does not look the name up again. When no name was resolved at load time, the order is: an object passed directly wins; then a label; then a function with MinParams of zero; anything else gets TargetLabelMissing. Checking labels first means a label that shares its name with a function keeps working as it does now. A function that needs parameters is rejected, because a timer calls its target with no arguments.

For an empty name, CmdSetTimer needs to know which timer the current thread is running. The timer module has to track that and save and restore it around each run, so that a timer which interrupts another does not overwrite it. If the thread is not a timer thread, the empty case still reports Param1Invalid. Delete, Off, On and a numeric period should all pass both parts of the pair through to the timer module.

Tests should check these cases: a timer started by function name, one started with a function object, and one with a label that shares a function's name. SetTimer with an empty name and Off, called inside a timer's thread, should stop only that timer, while the same call outside any timer reports an error. A function with a required parameter should be refused, and Delete should work on an object target.